Opening a DEM and reporting "No usable elevation data" is written out three times: in the study runner, the demo command and the Python profile binding. The message and the failure check could drift apart. All three entry points should share one way to open terrain, and report failures the same way.

Right now RunStudy makes a platform::TerrainSource with make_shared and calls Add on o.dem. It treats SourceCount() == 0 as failure and builds the "No usable elevation data in …" text itself, adding the message from Add only when that message isn't empty. RunDemo and the Python Profile binding repeat the same steps almost word for word. Probably the message wording and the zero-source check could change in one place and not the others. So I want one helper, OpenTerrain, declared in engine/PointToPoint.h. It takes the path and an error string, and returns null on failure. Each caller then only checks the pointer and prints or passes on the error.

I'm not adding a throwing variant. The callers use return codes, and Profile runs with the GIL released and already fills a message string. An out-parameter fits all three. OpenTerrain has to keep the exact existing message, including leaving out the ": " suffix when Add gives no detail, so CLI output stays the same. A test should check that a path with no usable data returns null with that text, and that a valid tile returns a source with at least one entry.